The command-line tool's `add` command does not properly check its `--level` argument. A value that is not a whole number from 0 to 9 (such as "abc", "10", "-1", "9x" or an empty string), or a `--level` with no value after it, should be refused up front. The tool should exit with code 2, say what was wrong, and leave the disk untouched: no new archive created and no existing archive changed. Without this, a typo can produce a surprising archive or an unclear failure.

Today `add` takes `--level` and, as far as I can tell, passes it on without strictly checking it. Exactly how bad input is handled now, and at what point, still needs a look in the argument parsing. What I need is validation that runs before any archive is opened or created. The checks are strict: the value must be a whole integer between 0 and 9 inclusive. Trailing junk like "9x" must fail, so a lenient parse that stops at the first non-digit won't do. An empty string fails too, and so does a missing value.

The error messages have to be precise so the tests can match them. For a bad value the message is "--level takes a number from 0 to 9, not " followed by the value exactly as the user typed it. For a missing value it is "--level needs a value". The exit code is 2, which keeps usage errors apart from the exit code 1 that the existing permission-denied test expects. Validation has to happen before the target archive is touched, whether it is new or already exists. Otherwise a bad level against an existing archive could still rewrite it.

The test is data-driven so each bad input gets its own row. It covers the five bad values against a not-yet-existing new.zip, one bad value against the existing plain.zip fixture, and the missing-value case. For every row it checks exit code 2 and that stderr contains the expected message. It also checks that new.zip was not created and that plain.zip's bytes match what they were before the run. The test slots need declaring alongside the existing ones.